The randomized comparison between the processor and the reference model never feeds non-finite or extreme samples, so we don't check that both behave the same when a broken upstream plug-in sends NaN, infinity or the largest float. I want input containing such samples occasionally to be part of the random stimulus.

Today `randomInput` picks among noise, positive and negative zero, noise scaled by 3, and sparse impulses. The impulses are the `default` case, and every sample it produces is finite and small. The reference model has a rule for non-finite input samples: they enter the graph as silence so they can't circulate in the feedback paths. Nothing in the random tests reaches that rule, so a mismatch there would go unnoticed. I'll add a kind 5 that is mostly ordinary noise, with a rare substitution (one draw in 61) of quiet NaN, plus or minus infinity, or plus or minus `numeric_limits<float>::max()`. Keeping it mostly noise, rather than making whole buffers non-finite, lets the graph keep running normally around each event. The largest float is finite, so it isn't silenced and should drive the saturation path instead.

This needs `<limits>` available in this file. Callers that draw the kind have to be able to reach 5; that range still needs a look. Until they can, kind 5 would simply go unused. Because kind 5 draws from `rng` a different number of times than the other kinds, its sequences differ, but they stay deterministic for a given seed. The test should show bit-identical output and state with these inputs mixed in.